The screenshots saved when CORVALIS_SCREENSHOT_DIR is set come from bare tab widgets at 900×600, so they do not show the real window. The download tab test should stop writing "download-tab.png", and screenshots should show the full window as users see it.

Today the download tab test ends by reading CORVALIS_SCREENSHOT_DIR. When it is set, the test resizes the bare DownloadTab to 900×600, grabs it and saves "download-tab.png" into that directory, and QDir is included only for this. The modbus tab test has the same block for "modbus-tab.png". Both images show a tab widget standing alone, not the window a user works in. The screenshot therefore belongs in the window-level tests. The ModbusWindowTest fixture gets a helper that grabs the whole window at 1100×720 once the lists are filled, so it produces a meaningful "modbus-tab.png".

In this file I delete the screenshot block and the now-unused QDir include. The assertions on memIncoming and on the "&Send" label stay as they are. No replacement download screenshot goes here. A window-level download screenshot probably needs its own test later. The tests should still pass with and without the environment variable. Here that means the test no longer writes any file, even when the variable is set.